The Endpoint/sockaddr_in conversion and the clamp that turns a size into Winsock's int length are each written out separately in several translation units. On the Windows side that means the blocking Winsock API wrapper and the window-message I/O driver. On the POSIX side it means the BSD sockets wrapper and the poll driver. Some call sites also convert inline instead of calling a helper. These copies can drift apart, for example in byte order or clamping. I want one shared definition per platform that every socket call site uses, with behaviour unchanged.

In this file, the anonymous namespace defines five helpers, including the following three. ToSockaddr builds an AF_INET sockaddr_in, putting the address through htonl and the port through htons. FromSockaddr reverses that with ntohl and ntohs. Length clamps a size_t to INT_MAX because Winsock takes int lengths. Send, SendTo and Receive all go through Length. The I/O driver has its own copies of ToSockaddr and Length, and it builds the sender endpoint inline in DatagramReadable. The POSIX files repeat the same pattern, down to inline ntohl/ntohs in PollDriver::SocketReady. Nothing here is wrong today. The risk is that each copy gets edited on its own.

I'm moving these into a small win32 header, winsock_util.h. It holds ToSockaddr, FromSockaddr and a length clamp named SocketLength, which is clearer than a bare Length once it lives in a shared namespace. POSIX has no int-length constraint, so its header, sockaddr_util.h, only carries the two conversions. I could have put them in the net Endpoint type itself, but that would drag winsock2.h or arpa/inet.h into portable code, so per-platform headers fit better. Both headers need the helpers to be inline, or to live in a separate .cpp, so that including them from several translation units doesn't break the one-definition rule. I still need to check that the local Sock and Checked helpers don't clash with anything the header brings into the surrounding namespace.

The clamp must stay exact: sizes above INT_MAX become INT_MAX and everything else casts through unchanged. I also need to keep the truncated-datagram handling in Receive as it is. Tests should round-trip an Endpoint through ToSockaddr and FromSockaddr with a non-symmetric address and port, so that a missing byte swap shows up. They should also check SocketLength at 0, at INT_MAX and above INT_MAX. A loopback datagram test on each platform should confirm the reported sender endpoint matches the socket that sent it.